The end-to-end check that each note page shows what markdown-it shows only asks the judge for a kind, "same" or "intended". Because "intended" is accepted, a copy that keeps brackets around a link it turned into text, or shows a reference definition as a visible line, still passes. I want a note to be able to state the exact text its page must show, and the check should fail on any other output. I also want new notes covering cases that are not pinned down today. One is a link with a code label to a file the site does not serve, placed in list items of any depth, quotes, table cells, headings and at a paragraph's start. Others are reference uses in full, collapsed and shortcut form, including an image's use, that lead nowhere served. The rest are tags that run over lines inside a quote or list item, and an indented code line after definitions.

Right now a `FidelityNote` holds a file, its markdown text, and a set of kinds the judge in page_text.mjs may return. The test in `EachNotePageShowsWhatMarkdownItShows` looks up the judge's verdict for each note and checks only that its kind is in that set. The shown text and lines are printed only when that check fails. So a note marked "intended" accepts any difference the judge calls intended. That is too loose for the faults I care about: a link made text whose brackets stay, or a reference definition that renders as a line. The judge would accept both.

I'll add a `shown` string to the struct, defaulting to empty so that every existing note, written as a three-field aggregate, still compiles and keeps its present meaning. When it is non-empty, the test also does an `EXPECT_EQ` between the judge's shown text and the note's. The message names the file and prints the markdown. I prefer this to adding a new kind or tightening the judge. The judge is right that these forms are intended in general. What's wrong is only the specific text for these pages, and a per-note expectation says exactly that without changing how every other note is graded.

The new notes target the rewriting paths. "codigo/enlaces.md" puts a code-labelled link to an unserved relative file in each container: a list item, a nested ordered item, a quote, a table cell, a heading, and a paragraph's start. Each must read as the label followed by the target in parentheses. "enlaces/referencias.md" covers full, collapsed and shortcut uses, a code label, and an image's use in a quote. It also has one definition indented by two spaces. The definitions must show nothing, and the image keeps its bang before the alt text. "etiquetas/lineas.md" checks that a tag split over lines is still a tag inside a quote and a list item, so its kind is "same". "codigo/definiciones.md" has definitions with zero to three leading spaces and then a line indented by four. That last line must show as written, brackets and all.

Related behaviour elsewhere has to agree with these expectations. The comment on `reads_lines_below_definitions` is being narrowed to cover only labels that run over lines. Probably the indented-line-below-definitions case now follows the same reading as the site, and the new definitions note pins that down. The tag pairing helper now treats "/>" as self-closing only when what comes before the slash is a blank, a quote or the tag name. That way "<a title=/>" still pairs with its closing tag. Whether every rewrite produces exactly these strings in each container still needs a run against the real site.

For the expected strings I write the judge's whitespace-collapsed output. Lines join with single spaces, table pipes and header separators vanish, and the list and quote markers drop. Writing them out in full makes the failure message useful: it shows both texts side by side, next to the markdown that produced them.